Today every start logs Qt's TLS support and OpenSSL versions while setting up logging. Asking Qt this initialises OpenSSL, random generator included. That is wasted work for a second start that only passes its launch to the running instance and opens no connection of its own. TLS details should be logged only by starts that use them, including the cleanup command.

At present setupLogs opens the error log, sets its level, and then logs through EPI_LOG_DETAIL whether QSslSocket supports SSL, with the library version in use and the build version. So every process that sets up logs queries QSslSocket, and that initialises OpenSSL. A start that finds an owner on the bus and hands over its URI never touches TLS, so it pays for nothing. I am splitting the query into its own logTlsLibraries in Helpers, called by setupDBusService (per the header comment) and by the --cleanup branch of handleCommandLine. For that branch I include Helpers.h in this file and call it before cleanupBrowserPreferences.

Moving the log later, instead of dropping it, keeps the diagnostic where a connection may follow. Edge case: the cleanup command probably runs without setupDBusService, so it needs its own call, or its log would lose the OpenSSL line. A test should check that the hand-over path logs no OpenSSL line, and that the cleanup and owning paths do.